Response headers can carry one-time secrets, but a header map's names and values are left in memory when it is dropped, reassigned or moved over. Every name and value a header map held should be cleared before that memory is released, and copies and moves must still keep all entries.

Today HeaderMap relies entirely on compiler-generated copy, move and destruction. When a map goes away, or another map is assigned over it, its strings are freed as they are, so header names and values stay in freed memory. I'll declare the special members explicitly. Copy and move construction stay defaulted, because a fresh object has nothing old to clear. Copy assignment and move assignment must clear the current entries first. Move assignment then swaps in the other map's storage, so the other map's destructor clears whatever it ends up holding. The destructor clears every name and value. I'll use one helper for this, shared with the outgoing request list, which now clears header names as well as values.

There is a subtle case with short strings. They live inside the vector's own block, so when the vector grows it can leave copies behind that nobody clears. So from_lines reserves space up front. Growth by add probably needs the same hand-moved treatment that put_header gets, and I still need to check that. A test should fill a map with 40 entries, mixing short and long names and values, and then copy it. It should copy-assign and move-assign over maps that hold a "Gone" entry. Every result must keep all 40 values in order, and no result may still contain "gone".